Every controller backup in a fleet run starts its own `kt560ax save` process. On a large fleet that means many process start-ups. The fleet file should take a `JobsPerProcess` key in `[fleet]` so that one process can run several controllers' jobs. The key accepts 1 to 64. A value outside that range is reported on its line like other bad settings.

The runner is moving to shared job processes sized by `fleet_.settings.jobsPerProcess`. That makes `takeFleetKey` the place the setting has to be read from. Right now it recognises History, Encrypt, Remote, Branch, PushTimeout, PushFailLimit, MaxAge, Retries, RetryPause, Jobs, the hooks, Report, Metrics and Include. Any other key is rejected with the "unknown key" message, so `JobsPerProcess=2` would fail today. I'll add a branch next to `jobs` that uses the same `takeNumber` helper with bounds 1 to 64 and writes into `settings.jobsPerProcess`. Its error follows the Jobs wording: "JobsPerProcess takes 1 to 64, not \"%1\"." I'm capping it below Jobs' 256 because a single process carrying more jobs than that brings little benefit and leaves a lot to lose if it crashes.

The unknown-key message lists the accepted keys, so JobsPerProcess goes into that list after Jobs. The string gets re-wrapped to fit the line length. The key comparison is against the lowercase name, so I assume keys are lowercased before they reach this function, as the other branches also assume. Tests should check that `JobsPerProcess=1` parses alongside Jobs. They should also check that 65 is rejected with the exact message, naming line 2. The default for the setting when the key is absent lives in the settings struct and still needs a look.